The offline-user list only remembers an absent colleague by his display name. A newcomer can therefore announce a name that looks like an absent user's user@host form and get shown under it, as long as nobody's display name looks that way. Remembered names should cover both the display name and the user@host form of every entry, so that neither can be taken by someone else while its owner is away. Look-ups need to stay as cheap as they are now, and the index needs to stay bounded.

RememberedNames indexes each list entry under the comparison key of its display name only. index skips entries with an empty display name. ownerOf drops any owner whose current display name no longer has the asked key. So a name that only looks like an entry's user@host key is never answered. I want every entry held under two keys: keyOf of its display name when there is one, and keyOf of its key. Adding an entry to an owner list is the same step for both, so I factor it into an own helper that ignores empty keys and duplicates.

The stale check in ownerOf has to accept either look. Otherwise a correct owner found via its key gets pruned, so I put that test into holds. Since each entry now counts up to twice in mIndexed, the rebuild threshold in noteEntry moves from twice to four times the list plus 1,024. The header's growth and cost notes should match: two look-ups per entry on a rebuild. An edge case is a display name that copies a later entry's user@host form. The first-met rule still has to pick the earlier entry. The test's walk should also match on the key, and it should add such a copied name. The bound check in newcomersPushingOthersOutKeepItBounded must loosen to match.